The POSIX and Windows socket code each carry their own copy of the logic that turns a textual IP and port into a native socket address and back. The copies have already drifted. The Windows one never records the family for IPv4 results, and its local-address lookup treats any non-IPv4 family as IPv6 instead of reporting an error. I want one shared conversion that both platforms use, so they behave the same for IPv4, IPv6, bad address text and unknown families. Each platform should keep its own error code for an unsupported family.

This POSIX file defines a local SockAddr, which holds a sockaddr_storage, a socklen_t length and a family that defaults to AF_INET. Next to it are to_sockaddr, which tries inet_pton for IPv4 and then IPv6 and fails with "invalid IP address syntax", and from_sockaddr, which formats the address with inet_ntop and returns an EAFNOSUPPORT error for any family it does not know. The Windows file has a near copy that keeps the length as an int. That copy sets out.family only on the IPv6 path, so IPv4 results keep the AF_INET default only by accident. Its local_addr has the reverse conversion inline, and the else branch reads anything that is not AF_INET as sockaddr_in6. The two files are the same idea maintained twice, and they have already diverged.

I am moving both conversions into a common header that both platforms include. The only real difference between the platforms in to_sockaddr is the type of the length field: socklen_t here, int on Winsock. So I make to_sockaddr a template on that length type. Each file binds its own instantiation as a constexpr function pointer named to_sockaddr, which means the existing call sites do not change. I considered picking one length type and casting at every call. A template parameter is cleaner and keeps the bind and connect calls free of casts. For the reverse conversion, the unsupported-family error code becomes a parameter, because POSIX wants EAFNOSUPPORT and Winsock wants WSAEAFNOSUPPORT. Both then go through detail::os_error_text. Here I pull the function in with a using declaration and pass EAFNOSUPPORT.

The casts from sockaddr_storage to const sockaddr* are repeated at every bind and connect call. I am giving the shared struct a get() accessor so those calls read sa->get(), sa->len. getsockname still needs its own cast, because it writes into a local sockaddr_storage and not into the shared struct. Leaving that as it is keeps the change small.

Both sides now return an error for an unknown family, so the Windows local_addr stops guessing IPv6. The family field is set on both branches in the shared code, and new_socket in both files depends on it. The "invalid IP address syntax" message has to survive unchanged, because callers may show it. The whole project, including the common header, has to include cleanly on both platforms: the arpa/inet headers on POSIX and the Winsock headers on Windows. The header probably leans on those headers being included first, so I still need to check include order in both files.

Tests should cover round trips through bind and local_addr for 127.0.0.1 and ::1 on port 0. The check is that the returned ip text matches and the port is nonzero. A malformed address should be rejected with the syntax message. Connecting to an IPv4 literal should open an AF_INET socket on both platforms. The unsupported-family path is hard to reach through the public API, so a direct unit test of the shared from_sockaddr with a zeroed storage would pin that down.